When the book being read is moved away and a different book is put at its name while the in-book settings panel is open, choosing a page layout there writes to the other book's record. Closing the reader can write it there too. A layout chosen in that panel belongs to the book being read. It must never land in another book's record, either on the tap or at the close, and the moved book's record should not change either. A new revision of the same book written over it is still the book being read, so its record should take the layout as usual.

Today `BrowsingSettingsViewController` reads and writes the layout through `contentInfo_->fileProperty()`. That is the entry's record, probably looked up by path. Once the file at that path has been swapped for another book, a tap on a layout segment calls `setField` and `save` on whatever record now sits at the name. The reader already holds its own copy of the record, and that copy is meant to write only to the book it opened. So the right fix is to let the panel take that copy as an optional record, falling back to the entry's when none is given. Adding a second path check inside the panel would not be the right fix. The reader side that passes the copy in still needs a look, and so does what its close path writes.

In this test file the work is pinning down the behaviour. `ALayoutChangeKeepsThePageTheRecordHolds` already opens the settings the way a user does. It taps the middle of the screen, checks that `menuController()` is opening, taps `buttonOperations`, finds the presented `BrowsingSettingsViewController`, scrolls the page-layout row into view and taps a segment's frame. The new test needs the same steps, so I am moving them into two fixture helpers. `settingsByTaps` returns the panel, or null if the menu did not open. `tapLayoutSegment` takes the row and segment index. The existing test then becomes a call to each, and its assertions after the tap stay as they are.

The new test runs two cases in a loop under `SCOPED_TRACE`, and it sets the `tap_zones` preference first. In the first case, the book is moved with `renameFileAndDirectoryWithCache`, and I note the portrait style the moved record held. Then another text PDF is written, its record is saved with portrait style 0, and it is renamed onto the book's path. In the second case, a new outline PDF with 21 pages is written to a temporary file and renamed straight over the book, the way a download replaces a file. Both changes happen after the panel is open and after pending writes have drained. That way no earlier background save can land afterwards and muddy the check.

After the tap, I first assert that the reader's `portraitPageStyle()` is 2, to prove the tap did choose double pages. Then I wait for writes and check the record at the book's name. It should still be 0 when another book sits there, and 2 for the new revision. The same check runs again after the panel's close button and `closeSelfView`, because the close is a second place the reader saves. For the moved case I also check that the moved book's record still holds its earlier value. The comment states that the layout lands in no record, which is stricter than "not the other book's".

Each case cleans up after itself. It removes the moved file when there is one, removes the book, and rewrites the 20-page outline PDF the fixture starts with. The next case and later tests then find the same book at the same name.

The other files change the record writer to a single long-lived thread, and their test checks that writes stay in the order asked. That matters here, because the test leans on `pendingWrites() == 0` meaning everything asked so far has landed in order.